Opening a file as a Program File when it is not one, such as a program's source text, is refused with a box that describes where the reader gave up rather than what is wrong with the file. It should name the file, say it is not a Varnica Program File or is damaged, and suggest opening it as a Text File. The document information also miscounts lines: a new document shows one line and a final line end counts as an extra line. It should count the lines the window shows. The password-drop question should also read as two sentences.

Three user-facing texts are wrong, and I want each pinned by the document tests. The largest is the refusal of a file opened with CfgFileMode_BinaryPROG that holds something else. `ProgDocModel::LoadProgram` creates a fresh `YqApiProgram` and hands it the bytes through `ReadHeader`. When that fails, the box the user gets speaks in the reader's terms. Someone who chose the wrong "Open as" setting learns nothing useful from it.

The wanted box names the path in quotes and says it "cannot be opened as a Varnica Program File: it is not one, or it is damaged." On a second line it points to "Open as" set to "Text File". It is an OK box with the stop icon, and exactly one box is shown. For the program object to name the file, it has to know the path before `ReadHeader` runs. So `LoadProgram` sets the file name on `program_` right after creating it. Where the wording itself is produced still needs a look. I want to phrase it once, in the place that already reports load failures, not stack a second box on top of the first. The test writes "10 PRINT ..." source text to hello.txt and opens it as a program file. It expects `Open` to return false and compares the one box's text and style exactly.

The second fix is the line count in `FillFileRecord`. Today it formats `text_.num_lines` directly. A new, empty document therefore reports "0 Bytes (1 Lines)". A text ending in a line end reports one line more than the window shows, because the empty line after the last line end counts as a line. The window-level properties test even comments "and the empty last line". I drop one line from the count when there is at least one line and the last one is empty. An empty text then has none. The byte total, which sums line contents, stays as it is.

I prefer adjusting the count at this one point over changing how the loader builds lines. The trailing empty line matters for saving the file back byte for byte, and the stored-program test already guards that round trip. The edge cases go in a table. "first\nsecond\n" and "first\nsecond" must both give 2 lines. "first\n\n" must give 1 line, since blank lines at the end are kept for the save but not shown. "first\n\nthird" gives 3 and "\n" gives 0. The first and fourth of these are the cases most likely to expose a wrong rule. Whether the loader really leaves a single trailing empty line for "first\n\n" is worth confirming by running that case. The new-document expectation becomes "0 Bytes (0 Lines)".

Third, `ConfirmPasswordDropped` joins two thoughts with a colon and a lowercase "saved". I split it into two sentences: "...only a %s keeps." and then "Saved in the mode chosen, the program is no longer protected." The question that follows stays the same. The test that checks this box needs its expected text updated to match.

Other expectations that quote these strings have to follow. The window-level properties test expecting "11 Bytes (3 Lines)" for notes.txt will need the new count. Any other test quoting the password question or a line count should be searched for and updated.